When the home overview is rebuilt, for example because a room gains a lamp, a scene is added or a favourite mode is prepended, the keyboard focus stays at the same index. It then lands on a different scene, room or mode. The focus should stay on the tile the user chose, wherever that tile moved to. If that tile is gone, the focus should keep its place within what remains of the section. A tile that moves should be brought back into view.

Right now the focus is only a section kind plus an index. When the store resyncs and the overview refreshes, only the "more rooms" button case is handled: the focus is reset when that button disappears. Apart from that, the index stays the same even though the scenes, visible rooms or modes may have been reordered, added or removed. So the focus quietly jumps to a neighbour. I'll remember the focused tile's id at the moment the focus is set, in a new m_focusID member on RestScreen. On refresh I'll look that id up again in the section's current ids. I could instead compare the old and new lists on every refresh, but storing one id is simpler and keeps setFocus as the only place the focus gets captured.

The edge cases are these. When the tile is gone, I clamp the old index into the shortened section. When the section ends up empty, the focus becomes none, and the existing "first tile" fallback takes over. The More button has no id, so it passes through unchanged. The scene ids have to be capped at ChipsModel::maxScenes so they match what is actually shown. When the followed focus differs from the current one, I call setFocus, which refreshes again and probably asks for a scroll. Tests should cover a room that climbs above the focused one, the focused room going, the rooms at the end going, a new scene or mode coming first, the selected hit id, and whether a scroll is requested.